When the app starts, the store opens on the main thread, so the "Opening advising data…" screen freezes and its indicator stops until the opening finishes. The store should open off the main thread so the window stays responsive. The opened store must still work normally on the main thread, including delivering its change notifications there.

Today openApplicationStore opens the ModelContext, may seed it and save, then returns it. MyApp calls it synchronously, which blocks the UI. I want MyApp to run the opener on a QThread and pick up the result when it finishes. The catch is thread affinity. A QObject created on a worker belongs to that worker. Once that thread ends, the context's queued signals, including the changed notification the seed leaves pending, would have nowhere to be delivered. So openApplicationStore should take a home thread and call moveToThread(home) before returning. That carries the pending notification with it. The app's default opener captures the current thread as home. Passing nullptr keeps the old behaviour for callers that open on the main thread.

MyApp also has to ignore openContainer while an opening runs. Its destructor must wait on and delete a thread that is still running. The test in this file should open on a worker thread passing the main thread, wait for it, and check that the context's thread() is main. It should then create a Student and check that changed arrives on the main thread.